Three users of the open-elements stack each declare their own entry struct with the same key, element and foreign fields. The header only describes this shape in a comment. The shape should be stated once, so the copies cannot drift apart and new users can reuse it.

Right now the OpenElements template takes any Entry type, and its header comment says an entry needs at least `key`, `element` and `foreign`. Each user builds that by hand. PageRecorder and MainContent each repeat the three fields with defaults before adding their own (id, hints, kept and so on). Visibility has a bare version of the same three fields with no initializers. Nothing checks that the copies agree, and the comment is the only contract. I plan to declare a plain struct with defaulted fields next to kMostOpen in the header and have the users build on it. PageRecorder and MainContent will derive from it. Visibility needs nothing extra, so it can alias it. Making OpenElements non-template or virtual is heavier than needed, since the extra per-user fields are the reason it is a template.

Visibility's entries will start getting zero and null defaults. That should be harmless, but its aggregate initializations still need a look. Derived aggregates need C++17 brace-initialization with the base first, so any `Open{key, element, ...}` in the recorder and MainContent has to be rechecked. MainContent also has leftover QM_DEBUG stderr dumps to drop, along with their cstdio and cstdlib includes. Tests should confirm that end-tag matching and foreign handling behave exactly as before.